The UI classes and their members still carry opaque auto-generated names: Form1, Form2, Form3, Form4, clsProgressBar, Command1, B1, B4, A2, B19, B21, Picture2, Label20, TAITOLU[0] and [1], and so on. Anyone reading the game code or the tests has to look up what each one is. We want every window and control to be named for what it does. The behaviour must stay exactly the same. The tests should keep comparing the same control-state listings, so nothing changes in what they check.

This helper, controlStates, takes a Form1 and builds a list of strings, one per control. The enabled lambda records whether a control is on. The shown lambda records whether a widget is visible. It reads form.TAITOLU[0] and [1], Command1, B1, B4, A2's menu action, B19, B21, Picture2 and Label20's text. SetPhase touches the same controls, and the other tests reach into the main window the same way. So the renaming has to land across all of them together: MainWindow with titlePanel, legendPanel, startButton, startAction, highScoresAction, optionsMenu, pauseAction, returnToStartAction, timeBonusSquare and killCountLabel, plus the window classes for name entry, the high-score table, speed and the gauge.

Here I only follow the member renames and switch the include to ui/MainWindow.h. I deliberately keep the string labels such as "Form1", "TAITOLU(0)", "B1" and "Label20" as they are. readyControls and the other expected lists are compared against this output with QCOMPARE. If I rewrote the labels, I would have to touch every expectation at once, which mixes a wording change into a pure rename. I also want the listing to stay recognisable for comparison. The lists may get friendlier labels later, in a separate step.

Order matters: each label must still pair with the control it used to name. TAITOLU(0) maps to titlePanel, TAITOLU(1) to legendPanel, A2 to the options menu, and B19 to pause. The tests should pin down that controlStates gives the same strings as before in each phase. The existing HighScoreWindowTest and the phase tests already do this through readyControls. After the rename they only need to compile and pass unchanged.